When a parameterized test case fails, the gtest log prints the parameter as a dump of raw struct bytes, which is unreadable. Each case already has a human-readable name. Failure output should identify the case by that name so failures are easy to trace back.

The parameterized suites here, TakeoverCase and HelperCase in this file, and PaceCase and UndeclaredCase elsewhere, pass plain structs to TestWithParam. The nameOf and helperNameOf functions already give each instantiation a readable test name. However, gtest's universal printer knows nothing about these structs, so when it reports a failing parameter it falls back to a byte dump. Each struct has a name member, so the fix is to make gtest print that.

gtest looks up a PrintTo overload by argument-dependent lookup in the type's namespace. I'll add a PrintTo(const Case&, std::ostream*) next to each struct, in the same scope, and include <ostream>. I prefer this to an operator<<, which would also affect unrelated stream uses. Reusing nameOf isn't possible, because it takes a TestParamInfo rather than the case itself. The same fix goes into each test file that has such a case struct. A quick check is to force a failure and confirm the log shows the case's name.